Leaders cannot look back over changes made to master data (accounts, catalogues, inspection types, company lists) from the main window. The finance, ship affairs and inspection leaders need a "修改记录" entry in the master data menu. Other users must not see it.

In TF_main, freeze_menu hides a fixed set of master-data and admin actions. checkshow then turns some of them back on according to role. For example, M_cjkpj is shown for the inspection side, and M_money and M_caiwu are shown for RoleFinanceLeader. I am adding an M_audit action to the master data menu, after a separator, and routing it through masterdata::connectMenu like its siblings. It has to follow the same visibility rule, or every user would see it.

So M_audit goes into the freeze_menu list, which keeps it hidden by default. checkshow shows it when the role is RoleFinanceLeader, RoleShipAffairsLeader or RoleInspectionLeader. I use one explicit condition instead of folding it into the existing per-role blocks. That keeps "leaders only" readable in one place. A test should check two things: each of the three leader roles sees M_audit, and any other role, such as an ordinary clerk, does not, including after checkshow runs again for a different login.